When ser2net holds back a late reply to an earlier request, it passes it on together with the reply to the current command. The console then takes the stale line as the answer. It should take the newest complete line as the reply to the command it just sent, and a test should pin this down.

Today `replyLine` in the serial reading code scans the bytes that have arrived and returns at the first terminator. Suppose ser2net, with chardelay on, holds back bytes it read from the device at connect for up to its chardelay-max. That older line then arrives glued in front of ours, and we hand the stale "F0FFFFFF" to the console instead of "GF4FFFFFF". The hub answers one line per request, so when several whole lines come at once, the earlier ones are older. I'll choose the last terminator when the buffer ends in one, and otherwise the first one. That way a whole line followed by the start of another still yields the whole line. The high-byte check must then cover everything up to the chosen end.

The console exchange test table needs two cases: two whole lines arriving together, where the last line wins, and a line followed by a partial "GF", where the complete line wins. The existing split, CR and high-byte cases must keep passing unchanged.